Printing always opens the system print dialog, even though the programs only need to send their pages to the default printer. On a machine without any printer, that dialog is a confusing way to end up with a PDF. Printing should go straight to the default printer with no dialog. When there is no printer, the user should be told so plainly and offered to save the pages as a PDF file instead, with a way for tests to supply that file path.

Today abreImpresora falls back to eligeImpresora whenever no factory is installed. eligeImpresora builds a high-resolution QPrinter, switches it to PDF output if there are no printers, and runs a QPrintDialog, returning nullptr on cancel. So every listing or report a program prints stops at that dialog. On a printerless machine the PDF choice is buried inside it, and there is no way to drive it from tests.

I'll replace it with impresoraPredeterminada. It takes QPrinterInfo::defaultPrinter(), or the first available printer if there is no default. Only when there are none does it ask through the dialogs port, with a fixed text from mensajeSinImpresora, Sí/No buttons and Sí as the default. If the user answers anything but Sí, it returns nullptr. Otherwise it asks for a path through an installable PreguntaArchivoPdf. The default asker is a save-file dialog that adds ".pdf" when it is missing and returns empty without a QApplication. An empty path also means nullptr.

The QWidget forward declaration goes away with the parent parameter, and the header needs <functional> for std::function. A test should skip when printers exist, answer No and check that no file is written and the cancellation is shown, then answer Sí and check that the PDF exists.